When the parent process runs with its standard output and error closed, the shared mapping and event descriptors it creates can land on descriptor 1 or 2. A host started later with redirected output then has that output placed on 1 and 2, where the parent's descriptor was meant to be. A play run after a probe then fails. Descriptors the parent creates must never be 0, 1 or 2.

Today `off_null_handle` moves only descriptor 0 to 1 or above, because the host treats handle 0 as the null handle. That covers a closed standard input. It does nothing when stdout or stderr is closed. In that case `memfd_create` or `eventfd` hands back 1 or 2. The descriptor is inherited across exec and passed to the host as its handle. But starting a host with redirected output puts that output on 1 and 2, replacing what the parent meant to share. The block is made first and the sound ring next, so in a play run after a probe those are the ones that would collide. The fix is to widen the same helper rather than add a second step. Any result from 0 through `STDERR_FILENO` is duplicated with `F_DUPFD` starting at `STDERR_FILENO + 1`, which still leaves close-on-exec unset, and the original is closed. A negative result passes through untouched, so the callers' failure checks still work. If the dup fails, -1 comes back and the caller treats it as failure. I'm renaming the helper `off_standard_streams` to match what it now does, and the header comments should say the descriptors are never 0, 1 or 2.

Tests should close all three streams and check that both the mapping fd and the event land above 2 and survive exec. I also want an end-to-end probe followed by play with stdout and stderr closed, to show that the block and rings still deliver audio, video and end markers.